The per-row running sums used when lifting a shape are stored as 64-bit integers, which doubles the memory and cache traffic of a table that is rebuilt often. For images up to 5000 pixels wide, these sums should take half the space while scores stay exactly the same.

Today `m_liftSums` holds `c_sums` (six) running sums for every column boundary of every row in the lift rectangle, all as `std::int64_t`. The sums are pixel count, target red, green and blue, target squared magnitude, and squared difference from what is shown. They are prefix sums within a single row, and the lookup subtracts two of them before adding the result into `total`. So only one row's worth of accumulation ever has to fit. The largest per-pixel term is 3 × 255² = 195075. Over 5000 pixels that is 975,375,000, which is under the 32-bit signed limit. Since scoring by rows already assumes at most 5000 pixels wide, I can switch to `std::int32_t`.

I am not changing the sum layout, because narrowing the element type is enough. The local `sums`, the `d` differences and the squared-target expression all need to drop their 64-bit casts. The int products are fine at this size. The type of `total` probably stays wider, but that still needs a look. I also need to state the width bound in `reset`'s comment. A test should use a 5000-wide white target over black and compare the result with a 64-bit reference sum.